The order transfer file has fixed-width item lines of 129 bytes, but unusual text in the product or order data can break that. A character that Windows-1252 does not have, such as an emoji or "☕", should come out as a single "?", never as Ctrl-Z and never as two bytes. A line break or tab inside a description or unit should become a space. A decomposed accent should be written as the single accented letter it shows. An order with no date should leave that field blank. Any of these can shift or split columns, and the receiving system then misreads the file.

The item line is built from fixed fields. In order they are the sequence, code (20), description (51), date (8), quantity (10), value (12), employee (3), order number (6), unit (2) and CNPJ (14), which add up to 129 bytes. I suspect the fields are padded and cut by QString length and only then encoded. An emoji is a surrogate pair, so it counts as two characters but should be one "?". The encoder may also emit 0x1A for unmappable characters. A combining acute after "A" is two code points that should map to one byte, "Á". CR, LF and tab pass straight through, which breaks the line itself. A NULL dt_pedido probably produces an empty or differently sized date field. All of this needs a careful look at the formatting helper.

The safest fix is to clean each text before measuring it. I normalize to NFC and turn every control character into a space, one for one, so CR LF becomes two spaces. Then I encode code point by code point, with "?" for anything the code page lacks, and pad or truncate on the encoded bytes. Cutting the QString to a width and trusting the result is not enough, because surrogates and combining marks make character count and byte count differ. A missing date has to give eight blanks. The header and trailer lines probably need the same helper, and they should be checked.

The test inserts products with an emoji code, a coffee-cup glyph, CR LF and a tab in the name, and a LF in the unit. It adds a decomposed "CHÁ" and an order with a NULL date. It should assert the full first item line byte for byte. For the second line it should check the precomposed "Á" prefix. For every item line it should check a length of 129 plus the CR, and that no 0x1A appears.